Menu items and popup menus cannot be stored in or loaded from a form resource the way timers, dialogs and standard controls now can. A TMenuItem's Caption, Checked, Enabled, GroupIndex, RadioItem and Visible are not published. Nothing also tells the streaming code where an item sits in the menu tree. A form that has a popup menu with nested entries therefore loses the whole menu when it is written out or read back. Menus should round-trip through a form resource. Each item should appear under its parent item, and the menu's top-level entries should appear under the menu itself.

Today TMenuItem and TPopupMenu derive straight from TComponent, with no Q_OBJECT and no published properties. The streaming machinery therefore sees nothing to write. TTimer, TCommonDialog and the stdctrls classes are being moved onto TNonVisualComponent or the control bases with ZYR_PROP_DEF declarations. I'll do the same for both menu classes. On TMenuItem I'll publish Caption (default empty), Checked false, Enabled true, GroupIndex 0, RadioItem false and Visible true. These defaults match the field initialisers I can see, such as FRadioItem and FGroupIndex, so default values are skipped on write.

Properties alone aren't enough, because a menu is a tree. A TPopupMenu keeps a hidden root TMenuItem, created with a null owner, and its entries are that root's sub-items. If GetParentComponent returned FParent as it stands, top-level entries would name the invisible root, which has no place in the resource. So I'll give the root a back-pointer FMenu, set in the TPopupMenu constructor, and make TPopupMenu a friend of TMenuItem so it can set it. GetParentComponent returns null when there is no parent, the menu when the parent is the root, and otherwise the parent item.

SetParentComponent mirrors this on load. If the value is a menu item, this item is added under it. If it is a popup menu, the item goes into the menu's Items(). If the value is null or the item's owner, the item detaches from any current parent. Anything else raises EMenuError naming the class. GetChildren on both classes lists only the sub-items that Root owns, so items owned elsewhere aren't written twice. TPopupMenu's version simply forwards to the root. I considered giving the popup menu its own child list. Delegating keeps a single source of truth. Alongside this I need to check the registration of both classes with the streaming system, and whether a main-menu class needs the same handling.

Tests should cover several cases. A form with a popup menu, two top-level items and one nested item should round-trip with captions, checks and nesting intact. A top-level item should report the menu, not the root, as its parent component. Setting the parent to the owner should detach the item. Setting it to an unrelated component should throw EMenuError. Items owned by a different root should be left out of GetChildren.